The length we report for very large MPEG audio files is wrong. When a file is bigger than the part we scan frame by frame, the rest of its length is reckoned from the file size, and for files of tens of gigabytes or more that arithmetic probably overflows. I want a 30 GiB or 1 TiB MP3 to get a length close to its true playing time, so that the length logic can be trusted for any file size.

MpegAudioFileLengthMs counts frames only up to a scan limit. Past that, it probably takes the duration from the remaining byte count and the frame rate it has seen. That is fine for ordinary files. For huge sizes, though, some intermediate product, or the millisecond result itself, probably lives in a type too narrow to hold it. At a quarter of a millisecond per byte, 1 TiB is about 2.7e11 ms, which no 32-bit value holds. So I need to check every step from the byte count to the returned value, and the return type, and keep them 64-bit or floating point. Splitting the file or capping the size would hide the problem, not fix it. The other clips' expected lengths must stay as they are.

For the test, I build a file that needs real disk space only for its frames. The frame is MPEG-1 layer III at 32 kbit/s, 32 kHz, mono, which gives 1152 samples in 144 bytes, or exactly 0.25 ms per byte. I write 8192-frame blocks until a little more than 65 MiB, so the real frames run past the scan limit. Then I flush and resize the file sparsely to 30 GiB and to 1 TiB, each checked under SCOPED_TRACE. The expected length is size/4 within 0.1%, since the extrapolation is not exact. The file lives in a QTemporaryDir, so the header needs that include. If the file system refuses the resize, the ASSERT reports it plainly.